The camp-fire loop logic exists twice: the tile engine keeps its own near-fire flag, slot and search loop, while a separate campfire sound class already does the same job through the wave player. The tile engine's search has no map-bounds check of its own, and the 1..100 map limits are repeated in several places. The tile engine should reuse the shared logic so that both paths behave the same when a fire comes into range, goes out of range or the game is left.

Right now CampFireSound::Check only accepts a WavePlayer, so TileEngine cannot use it: its audio object plays with PlayLoopAt and stops with StopSlot. So TileEngine keeps its own FindFire, fire_near_ and fire_slot_. I don't want TileEngine to depend on WavePlayer, and I don't want a shared base class for two audio objects. Instead I add a Check overload that takes start and stop callbacks. The WavePlayer version becomes a thin wrapper over it. I also add Reset(stop), which puts the "slot 0 would stop every sound" guard in one place. Check calls it when the fire goes out of range, and TileEngine::ResetFireSound calls it too. When TileEngine has no audio object, it falls back to the plain Reset().

FindFire now asks IsOnMap from a shared map-size header rather than using local bounds, and the comment changes to match. A test should drive the callback version and check these points:
- start runs once, when a fire comes within kRangeX/kRangeY.
- stop gets the slot that start returned, when the fire goes out of range.
- Reset never calls stop with slot 0.
- Tiles off the map are never passed to has_fire.